A WebSocket connection today cannot tell a quiet peer from a dead one. If the peer's host disappears, or something in between (a forwarder, a NAT) drops the path without a FIN or RST, the receiver waits forever, and so does any message that stopped halfway. We need an opt-in keep-alive that users start on the receiving half. It pings a peer that has been silent for a set time, and it reports the connection as lost with an error once no data at all has arrived for a longer limit. Anything the peer sends should count as life. A slow consumer must not be mistaken for a silent peer.

Right now the implementation's reader coroutine loops on async_read_some in pieces of kReadPiece until a message is complete. It hands each message to the receiving side through a channel that holds at most kReadAhead items. Pings from the peer are answered by Beast inside the read and never surface. Nothing tracks time. A peer that goes silent leaves the read pending indefinitely, and close_transport is only called when both halves are gone or on explicit close. That is the gap. The user needs a deadline based on silence, and the error has to come out of recv(), because that is where they are already waiting.

I'll keep a last_data_ timestamp on the strand and refresh it in three places. The first is after every read piece, so a message that is only partly delivered still counts. The second is in a control_callback set in the constructor, so pings, pongs and close frames count too. The third is when the receiver takes an item. A separate keep_alive_loop coroutine, spawned from a new virtual start_keep_alive on ImplBase and reached through Receiver::start_keep_alive, waits on a steady_timer. Once now minus last reaches ping_after it sends one ping. I use async_ping with a ping_in_flight_ guard so only one is outstanding, and Beast lets a ping interleave with a write in progress. Once the gap reaches lost_after it sets lost_ and calls close_transport(false). I don't want the keep-alive loop to push into the channel itself. Instead the reader's pending read fails, and the reader, seeing lost_, sends an Error that mentions lost_after in milliseconds and stops. That keeps a single producer on the channel, and the error arrives in order after anything already read. The other option is a deadline on the read itself, such as a timed read wrapper or Beast's stream timeout. Either would tangle with the existing cancellation and closing_ handling, and neither would easily count control frames or partial pieces.

The tricky part is backpressure. When the channel is full the reader is parked in tx.send, so no reads happen, and a peer that is alive would look silent. So I set waiting_for_receiver_ around that send. While it is true the loop stops judging and waits with the timer at time_point::max, and it marks itself keep_alive_parked_. When the send returns, the reader refreshes last_data_ and, if the loop is parked, cancels the timer to wake it. That way the clock truly stands still while the consumer is slow, which is what the header promises.

The timer schedule works like this. When no ping is outstanding for the current last value, the loop sleeps until last + ping_after. After a ping it sleeps until the earlier of last + lost_after and now + ping_after, so it rechecks periodically. I track `pinged` as the last-data value at the time of the ping, so a fresh gap earns a new ping, but the same gap doesn't produce repeated pings every wakeup. Calling start_keep_alive again just replaces the settings and cancels the timer so the loop re-reads them. Calling it after the reader has finished does nothing. The reader sets reader_done_ and cancels the timer when it exits, which ends the loop. Both run on the connection's executor, so plain bools are fine.

There are a few other changes to make. The public header needs the KeepAlive struct with default values and the new Receiver method. A TCP forwarder test helper that can freeze connections will let me simulate a silent path without closing the socket.

The tests should pin down four cases. First, a peer that only answers pings survives well past lost_after, with a ping_after of 50 ms and a lost_after of 1 s, counted through the forwarded pong bytes. Second, a frozen peer is reported as lost through recv. Third, a peer frozen partway through a large binary frame is also lost. Fourth, a client that leaves its read-ahead untaken for longer than the limit is not declared lost and later receives its messages.